Saving the game settings ignores whether the write worked. If the write fails, nobody learns of it, and a write that stops partway can leave the config file damaged. The caller should be able to tell that a save failed. The old file must survive a failed save. The player should not see any message about it, but the reason should be recorded somewhere a developer can find it.

Right now saveGameSettings copies the three setting values, and the last name when one is set, into the settings table. It then calls tarsel::saveSettings and throws away the result, so the function returns void and a failed write is silent. Below it, saveSettings is being changed to write the whole file in place of the old one. When the write is incomplete it returns false and leaves the old file unchanged. That means this function only has to pass the result back up. I return bool, true when saveSettings succeeds. On failure I call tarsel::reportSaveFailure with the same file name and mode, so one line on standard error names the file and the reason, and then I return false. I do not show anything in the game, because the game stays silent about settings.

The header comment has to stop calling the failure silent. Callers of saveGameSettings probably still ignore the return value, and that is fine for now, but they could use it later. A test should check two things. When the write fails, the function returns false and config.xml is exactly as it was before. When the write succeeds, it returns true and the file holds the three values, plus the last name only when one is set.